The class behind the short messages in the entry windows is called a "notice label". The name says it is a label, but not that it vanishes after two seconds on its own timer. Anyone reading the new-entry, update or side-window code can't tell from the name that the message is temporary. The class should get a name that says it is a timed notice, and every use should follow. Behaviour must not change.

Today the new-entry window includes entries/noticelabel.h. In createButtons it builds a NoticeLabel named "lblMensagem" and places it over the date row. btnOk_Click calls NoticeLabel::blankTitle() when the title is blank, both to show the notice in place and to emit noticeRequested. It calls NoticeLabel::entrySaved() after a successful store. The class comment already says what the object is: a message shown for two seconds, driven by Timer1, with shownMilliseconds set to 2000. Only the name hides that. I am renaming the class and its header outright. I could keep the old name alive through an alias, but the code would then carry two names for one thing and readers would have to work out that they match.

The header moves to entries/timednotice.h and the class becomes TimedNotice. In this file, the include, the constructor call and the three static message calls change. The same edits are needed in the update window, in SideWindows::store (which also uses entryDeleted), and in the forward declarations and m_notice members of both window headers. I should also check the build file and any tests that list the old header. The object name "lblMensagem", the geometry and the timing all stay as they are. The check that matters is that the project builds with no reference to the old name left. Existing tests should still see the blank-title notice appear and clear after shownMilliseconds.